TlsClient exposes its current TLS credential publicly only so one test can compare credential pointers. That test checks an internal detail, not whether ReuseSSLSession actually makes the next connection resume the session. The accessor should go, and the test should check what users observe.

Right now TlsClient has a public Credential() that returns lib_->credentials.Current(). The header comment says it exists for tests and the session-reuse rule, and the header forward-declares tls::TlsCredentials only for that return type. The test CredentialKeptForTheSameSettingsWithReuse compares the pointer before and after a reconnect. That shows the credential object survives, but not that the server sees a resumed session. It also ties the public API to internal state. I'll delete the accessor, its definition and the forward declaration. Other callers still need a check.

The test instead should have both servers share one SSL context from SocketTlsServer::Context(TLS1_2_VERSION), so the second server knows the first server's sessions. It should accept by hand and record SSL_session_reused. TLS 1.2 is used because it settles the session within the handshake. The test pins down that resumption happens with the same settings and does not happen after SSLCipherStrength=128 forces a new credential. The flag starts at the opposite of the expected result, so a failed accept also fails the test. The second server is scoped so its thread finishes before the check.